The mail-support tests only check which features each export style writes. Nothing checks that a whole page, exported with the page option, is well-formed HTML. A malformed page can slip through: unescaped titles or preheaders, bad attributes, broken nesting. We want each style's full-page output run through a validator, tidy, when it is installed. The test should be skipped when tidy is missing. Only the classic style and the fixed-width mail table may draw warnings, for missing ALT text and row heights, and no page may draw an error.

Today the fixture helper `Written` runs the CLI slice command in `Dir` with the shared grid, cells, tags and `--format auto` arguments, plus any extra quoted arguments. It expects exit 0 and then returns `FeaturesOf` the resulting HTML text. That return value is fine for the feature-support test, but a new test needs the file itself so it can hand it to tidy. Rather than writing a second helper that builds the same long command, I'll turn the helper into `Export`, which returns the path `Dir / (name + ".html")`. The one existing caller will wrap the result in `support::ReadText` and `FeaturesOf` itself. That keeps a single place that knows the slice command line.

The new test first probes `tidy -v` and calls `GTEST_SKIP` if it fails, so machines without tidy still pass. It then walks a small table of argument sets, each paired with the highest tidy exit status it may have. Tidy exits 0 when it finds nothing, 1 for warnings and 2 for errors, so the bound is checked with `EXPECT_LE`. Classic gets 1 because its old-style table has images without ALT text and row heights. `EmailFixedWidth=true` also gets 1, since it writes row heights on purpose for Outlook. Every other style must come out clean.

The inputs should push on escaping. The html5 title has a UTF-8 é, an ampersand and angle brackets. The email preheader has double quotes and an ampersand, and that case also sets a background colour. Retina and fluid get their own cases. `--page` is appended to every set so we validate a full document rather than a fragment.

The output is captured with `peer::Run(..., &said)` from `tidy -q -e`, with stderr merged, so a failure prints tidy's complaints next to the style name in `args[1]`. I'm assuming `peer::Run` returns the child's exit status rather than a raw wait status. That needs a check, because the comparison against 1 depends on it.

Each page gets a distinct name, `page` plus its index, so the files don't overwrite one another. `Run` is given the command wrapped in parentheses, so the redirect applies only inside the subshell and doesn't affect how `Run` reads the result.